The daemon sources are formatted inconsistently. Some files wrap long constructor initializer lists, parameter lists and lambda calls at around 100 columns. Others run past that, or use a different brace and comment style, such as opening braces on the same line as the function or two spaces before a trailing namespace comment. One header also uses a different include-guard style from the rest. The sources should follow one formatting style, with a wider line limit applied the same way everywhere. The reasons are to keep diffs about real behaviour rather than whitespace, to make the files read alike, and to let a formatter be run without churning code.

In this file, the lirc constructor signature, its initializer list, the learn declaration, the async_read_some call in do_learn and the save_config call in finish_learn are all broken across lines to fit a narrower column limit. Neighbouring sources already differ from this. For example, the input_lirc initializer list runs longer than these lines do, while learn_capture puts opening braces on the same line as the function. The cause is simply that no single formatting setting has been applied across the tree. I want to settle on one width, roughly 120 columns judging by how input_lirc fills out, and reflow everything to it.

The approach is a pure reformat with no semantic edits. The constructor keeps the same initializer order: m_io, m_device_fd, m_device, m_sample_ms, the two timers, m_log, m_capture, m_lircd, m_store. That matters because member initialisation order must still match declaration order, and m_capture depends on m_log having been built first. The lambda in do_learn keeps its session check, which stops a stale read from reaching on_read after a new learn has started. The header declarations have to be rewrapped the same way so they match the definitions. I am also swapping pragma once for a named include guard in that header. In the other files I am normalising the namespace-closing comment spacing and putting function braces on their own lines. The stray log_error("m_callback call ") stays untouched, because this work only changes layout.

To verify, the build should produce the same objects, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Nothing in behaviour needs a new test. Still, I want to check that a header guard name like TULKA_DAEMON_LIRC_H does not collide with any other header.